Orders need the exchange's exact price step and quantity step so they can be rounded correctly. Today the symbol record keeps only a tick size rounded to four decimals, so finer steps become 0, and it has no lot step at all. A symbol that a ticker created before the exchange information arrived also never gets these steps.

Today TqmtTraderSymbol carries TickSize as a TqmtCurrency, which rounds to four decimals, so a step like 0.00001 becomes 0. The Binance symbol reader looks only at PRICE_FILTER and stops at the first one, ignoring LOT_SIZE. I am adding exact long double PriceStep and LotStep properties, filled from tickSize and stepSize. These have to pass through CopyFrom, or AddSymbol's copy loses them. AddSymbol returns early when the symbol already exists, and it never updates an existing record. That is a problem when a ticker created the holder before the exchange information came in.

I could replace the existing holder, but callers may already hold pointers to it, and its other fields came from elsewhere. So on a repeat add I take only the two steps, under the same lock, and leave the holder otherwise as it is. A step of 0 means unknown. Tests should check that both steps survive CopyFrom and that a second AddSymbol updates the steps while keeping every other field.